The burn test that stops a burn and checks that nothing outlives it looks for any process named "sleep 307" or "sleep 308" on the whole machine. When another run of the tests is going on beside it, that other run's sleep can make the test wait on the wrong process or fail its "nothing runs on" check. Also, if the test fails partway, its own sleep can go on running afterwards. The test should find only the processes it started itself, and should never leave any of them running, whatever goes wrong.

Today the test sets the burner script to a shell that runs the system's sleep with 307 or 308. It waits until otherProcess::anyNames("sleep 307") is true, then calls batchThread::endAll(). Afterwards it expects that no process names "sleep 307" or "sleep 308". The problem is that these names are shared by every run on the machine. A second run of the suite beside this one, or any stray sleep with the same argument, breaks the test both ways: the stopper may fire early on another run's child, and the final EXPECT_FALSE may see a process this test never made. On top of that, an assertion that fails before the burn ends leaves the sleep running for over five minutes.

I mean to use a copy of sleep kept in this test's own tmp() folder, made by otherProcess::ownProgram(tmp(), "sleep"). Its path then holds the folder, so each search for sleep + " 307" only matches this test's children. The script quotes the path in single quotes inside the double-quoted sh -c. I could kill by process group or keep a list of pids instead, but the command line is already how the test looks for its processes, so naming the folder keeps the search and the cleanup in one place. An otherProcess::EndsWhatNames guard on tmp(), built first, kills everything naming the folder when the test leaves, even if it failed. It signals through a pidfd, so a reused pid is never hit.

The thread tests that use "sleep 59.7" and "sleep 59.3" get the same treatment. The test should still pin down that a stopped burn reports "the burn was stopped". It should also check that a background child of a burn that worked is gone, that neither of this test's own sleeps is left, and that no ~* or thread* files remain in home().